A host-mode channel is still only a receive-and-send shell. It doesn't appear in the program-wide channel table, runs none of the standing activities (capture file, map link, mailbox reader, companion feed, scheduler), doesn't report received data to DDE clients, and shows every received byte even while a file is being received. Typed commands such as PACKLEN and PWD go straight to the TNC instead of being handled locally. Settings changed during a session are lost when the channel goes away, and the caption never reflects what the channel is doing. Channels should take their full part in the program.

Right now CTncChannel reads two values in its constructor through readSettings and readClamped. Packlen is clamped to 1..256 with a default of 64, and MaxReviewTime to 0..86400 with a default of 60. The caption is fixed as "[tnc/channel]". The destructor is defaulted, so nothing is ever written back. receiveEntry copies the data into rx_ by hand with memcpy. flushToOutput sends rx_ straight to the UI. sendOperation cuts every frame into packlen pieces, and tick and dispatch are empty stubs. Nothing in this file knows about other channels, jobs or DDE. That is the gap.

The settings reading and the clamp logging belong in a shared readChannelSettings/writeChannelSettings pair. Then the constructor only initialises settings_, and the destructor can store the same struct back, with the link state's remote part filled in. The packlen bounds come from ChannelSettings::kMinPacklen and kMaxPacklen, so the limits live in one place. Output goes through a COutputSink aimed at the window and built from the context's channel registry. The constructor also resolves the remote directory: the frame RemoteDir profile key, falling back to the program directory when it is blank, always ending in '/'.

Construction has to register the channel before anything can look it up. The order is: enter the slot, set the superuser flag when myCall is "REMOTE", put the converse console (the dummy TNC's channel 2) in converse group 1 and everyone else in group 0, create the standing jobs, and only then build the caption, because the caption shows job names. Every channel gets the DDE object and the map-link job, and a capture job when a log file is configured. Channel 0 stops there. The mailbox, companion and scheduler hooks only make sense on real link channels. All jobs come from the registry's hook factory, so this file never depends on the subsystems that implement them.

Teardown is the delicate part. Jobs can call back into the channel while they finish, so the channel must stay intact until they are gone. Settings and link state are saved first. Then the send job is ended, every slot is retired, the frame queue is drained, retired_ is cleared and the DDE object is reset. Leaving the registry comes last. Doing it the other way round would let a retiring job look itself up in a table that no longer holds it.

On receive, rx_ now records the channel number and fills itself through assign. The answer to a free-buffer query is kept for the poll and not reported. An outstanding L query is reported to DDE with kind kKindLAnswer, and everything else is reported as received. flushToOutput suppresses text while a FileReceive job holds the slot, since #BIN# and 7Plus data must not flood the window. In sendOperation, command frames first go through localCommand. PWD is handed to the password hook. PACKLEN with a value from 8 to 255 replaces settings_.packlen, and otherwise the current value is echoed as TNC echo text. Both are consumed either way. The tick and dispatch stubs leave this file, because their real versions drive jobs and belong with that code.

Tests should pin several things. The registry holds the channel for exactly its lifetime. PACKLEN 100 changes the piece size, while PACKLEN 300 and a bare PACKLEN only echo. Received text is hidden during a file receive. An L answer reaches DDE under its own kind. Settings are written back on destruction. The existing review-hold test can no longer expect a literal "[1/1]", because the caption now depends on jobs, so it should compare against ch.caption() with " [REVIEW:60]" appended.